The skinned controls each pick their caption font and text colour with their own copy of the same code: the "Font" property with its colour, otherwise the window's font or the default GUI font in the skin's button text colour. Buttons, bit buttons, speed buttons, group boxes and two-state controls should share one behaviour, so a fix lands everywhere at once.

Today TSkinButton has a protected SelectFont that takes the "Font" property's handle and colour when the control has one. Otherwise it uses the window's WM_GETFONT font, or the stock DEFAULT_GUI_FONT, and the skin's ButtonTextColour. It returns the font that was selected before, and TSkinBitButton and TSkinSpeedButton use that. TSkinGroupBox::Draw and TSkinTwoState::DrawCaption repeat the same branches inline, only in a different order, and ignore the old font because they wrap the work in SaveDC. I'll move the logic into TSkinControl as a const SelectControlFont. That means this file needs the Font header for TFont.

Putting it on the base class, not leaving it on the button with the others copying it, works because all of these derive from TSkinControl. Nothing here needs button state. The order of SetTextColor and SelectObject doesn't matter, since they touch separate DC state. TSkinTwoState still overrides the colour for disabled controls afterward, and SetTextColourFor still runs after it on buttons. I'll also fold the duplicated space-key press handling into one SpaceKey helper. A test should check both the property path and the foreign-window fallback for each control kind.